StateOf and OwnStateOf in the POSIX file-state code are two copies of the same stat-and-check routine. They differ only in whether they follow a link. Any fix to the error handling has to be made twice, and the copies can quietly drift apart. I want one shared path, with behaviour unchanged.

Today StateOf calls ::stat and OwnStateOf calls ::lstat. Each then treats ENOENT or ENOTDIR as "no such file" and returns a default FileState. Any other failure goes to throwLastError(). On success each builds the result with stateFrom. Apart from the system call, the two bodies are identical.

I'll move the shared body into a helper in the anonymous namespace next to stateFrom. It takes the look function as a plain function pointer with the stat signature, so the two public functions become one-line calls passing ::stat or ::lstat. I'm not adding a bool "follow links" flag, because a pointer keeps the call site self-describing and needs no branch.

The helper must read errno right after look fails, before anything else can clobber it. The ENOENT/ENOTDIR mapping stays exactly as it is. The Windows side is getting a similar consolidation around its attribute lookup.

Tests should pin down that for a missing path and for a path under a regular file, both functions report exists false. For a symlink, StateOf should describe the target while OwnStateOf describes the link, so its regular is false.